Decoding is slower than it should be, and every table costs its full string-arena size in memory even for short runs. Each new entry copies the previous code's string again, even though the decoder has just produced those bytes, and restored bytes are copied once more on their way to the output. The arena, sized for 8192 strings of 256 bytes, is zero-filled when it is made. Decoding and the coder's table upkeep should do less copying and touch only the memory they use. Output, error reporting and FindEntry results must stay exactly as they are today.

Today `arena_` is a `std::vector<std::uint8_t>`, so it is zero-filled when it is built. When `Store` grows it, it is zero-filled again through `assign(previous.size() * 2, 0)` before the old bytes are copied in. That touches every page of a buffer sized for the whole table, although a run uses only a small part of it. I want a plain owning buffer made with `std::make_unique_for_overwrite`, so pages that are never written cost nothing. The growth path in `Store` then builds the larger buffer, copies `arenaEnd_` bytes into it, and uses `std::exchange` to hand the old one to `previous`. That keeps the source bytes valid in case they lie in the arena being replaced.

The bigger cost is in decoding. A decoded code's bytes come from `CodeToBytes`, as a span into the arena or into `literals_`. The new entry is then stored through `SetEntry(head, last, entry)`, which copies the previous code's string and one more byte. My plan is to append each restored string to the arena itself. Then the previous code's string is immediately followed by the current string, whose first byte is exactly the byte the new entry needs. So the entry is just an offset and a length. `SetEntryAt` records `offsets_` and a `stored_` of `length % 256 + 1`, which matches how `Stored` encodes a 256-byte string as length byte 0. It also raises `highestSet_` so that `ResetDictionary` still clears it. The decoder never calls FindEntry, so I mark `indexExact_` false instead of indexing every entry. FindEntry then scans until the next reset, and its answers stay correct.

Bytes restored this way are also the output. `TakeRestored` appends them in one insert from `restoredMark_` to `arenaEnd_`. When the decoder has to fall back to `SetEntry`, `SkipRestored` keeps those bytes out of the output. `ResetDictionary` must zero `restoredMark_` along with `arenaEnd_`.

`Restore` copies with `CopyWithSlack`, which writes and reads whole blocks past the string's end. The copy is done only while `arenaEnd_ + kMaxStringLength + kCopySlack` fits in the arena. The source always lies before `arenaEnd_`, or among `literals_`, which already carry slack. Because the copy runs forward, it never overwrites a byte it still has to read, even when the source ends exactly where the target begins. When there is no room, `Restore` returns the string unkept and the caller must take the old path. A code that names no entry gives an empty span, which the decoder has to keep reporting as it does now. `SetEntryAt` ignores entries outside `[0, kEntryCount)`.

On the coder side, the same slack idea lets `SetExtension` skip `Store` in the common case. That case is when the bytes come from `Current`, the entry is empty, the string is shorter than `kMaxStringLength`, and the arena has room. `Current` then needs `kCopySlack` extra bytes so the block copy stays inside it. `usedSlots_` was pushed to on every `Insert` that filled a free slot, only to undo those slots at reset. A single `indexed_` flag and a full fill of `slots_` is cheaper. I also want `IndexAnswers` and `FindIndexed`, so the coder can query the index by key directly when the index covers all entries written so far.

A test should compare the decoder against a straightforward reference decompressor, checking both the bytes and the error messages. It needs streams with resets, width codes (including one at width 14), unresolved references, codes giving empty strings, more than 8192 entries, and strings reaching 256 bytes. It also needs streams long enough to fill the arena, so the unkept fallback runs. Encoder round trips should confirm that `FindIndexed` agrees with FindEntry whenever `IndexAnswers` holds, including after a reset.